Keypad identities travel through the link and job layers as plain display text such as "58-keys, rev 01.0A". Whether a destination keypad matches the source data's model is then decided by comparing text. A data file that gave no identity ends up as an empty string, and that is hard to tell apart from a real identity. It could even match a keypad whose model has no name. I want an identity to carry its model and revision separately, and I want "no identity" to be clearly distinct from any real one. Data of no known model must never be accepted by any keypad. The readable text should stay exactly as it is today.

Today IdentifyKeypad, DecodeIdentity and the jobs' Identify and IdentifyDestination all fill a std::string. The destination check receives the source identity as a string like "footpedal, rev 01.0A". That string does two jobs: it is the text users see, and it is the key the model match uses. An empty string is the only way to say the file gave no identity. Any comparison built on that risks treating "nothing" as a model. One example is a keypad that reports an empty model name.

I am going to pass identities as std::optional<tastra::protocol::KeypadIdentity>, with the model and revision held apart. The absent case becomes nullopt, not an empty string. tastra::protocol::IdentityText turns an identity back into the familiar "model, rev revision" form. For nullopt it gives an empty string, so the many tests that expect "58-keys, rev 01.0A" on success, or "" on failure, keep their meaning after a small change. The other option would be a sentinel string for "unknown". That still leaves matching tied to text formatting, so I prefer a real type with an explicit empty state.

Every caller of these functions changes its out-parameter type. That covers the core identify and read tests, the close test, the bind and wait tests, the job-lock tests, the factory DecodeIdentity test and the client test. In the job-lock test, one std::string was shared between IdentifyKeypad and ReadKeypad. It now has to be split into an optional identity and a separate status string. IdentifyDestination's source argument becomes an optional identity, and callers now build it from model and revision, not from a formatted string.

The tests must pin down a few things. IdentifyKeypad overwrites whatever value the out-parameter already held, so start it as {"old","old"} and check the result. Failures render as empty text. The new case is a nullopt source with a plugged keypad. The destination's identity is still filled in as "footpedal, rev 01.0A", but the outcome is not Ok and the error is kOtherModelText. So data of no model is refused even though the keypad answered.